An evaluation accepts a refText of any length and only hits trouble while scoring. Alignment cost grows much faster than the text, so a very long sentence ties up the engine for work that can never give a useful result. Such text should be refused as soon as the evaluation is configured, with error 40005 and a message that states the limit of 100 words or 1000 characters. Audio longer than the allowed duration should be reported with 40011, not as a generic decode failure (40013), so callers can tell "too long" apart from "broken".

Right now `configure` checks only the parameters and the audio type; nothing looks at the size of `refText_`. A huge text passes and reaches `PronunciationScorer`, whose alignment gets costly long before any result can come back. On the audio side, `scoreAudio` builds a `WavDecoder` with no length limit and maps every decode failure to 40013. An over-long recording is therefore probably decoded in full, and only the scorer's sample-count check against `kMaxAudioSeconds` catches it later. Separately, `failure` gets the word list from a local `writtenWords` helper. That helper builds a whole `ReferenceText`, dictionary readings included, just to collect the written forms.

I want to refuse long text in `configure`, before any audio is fed. The rule is: more than `PronunciationScorer::kMaxCharacters` characters or more than `kMaxWords` words gives 40005. Both bounds use a strict greater-than, so exactly 100 words is still accepted. The character bound matters because a few very long tokens can be costly even at a low word count. The check comes after the `audioType` check, so earlier configuration errors still win. The scorer also gets its own `kMaxWords` guard as a fallback for direct use. For counting, I switch to a static `ReferenceText::writtenWords` that shares the tokenizer with the constructor but skips the readings. That lets me delete the local helper. `failure` then uses the same function.

For audio, I pass `kMaxAudioSeconds` to the `WavDecoder` constructor so decoding can stop at the limit. When `tooLong()` reports that, I return 40011; every other decode failure stays 40013. This needs `kMaxAudioSeconds`, `kMaxWords` and `kMaxCharacters` as public members of `PronunciationScorer`, plus the decoder's new constructor and `tooLong()`. Tests should cover:
- 100 words accepted, 101 words refused with 40005;
- text over the character limit but with few words refused with 40005;
- over-long WAV and raw audio giving 40011 with the words still listed;
- a malformed WAV still giving 40013.